Merging gates into groups costs more than it needs to. Each merge copies the united qubit list into the group instead of handing it over. The merge path runs once per candidate for every gate, so these extra copies and allocations add up across a pass. The merge results must stay exactly the same.

Right now `multiply_in` builds the union of the group's qubits and the gate's qubits as a const `QubitVector`. It uses the union's size for `checked_dimension`, then fills `group.stored` from a lambda that reads `group.qubits` as it was before the merge. Only after that does it copy the union into `group.qubits`. That last copy is waste, because nothing reads `united` afterwards. I'm making it non-const and moving it into `group.qubits`. The order is what matters here. The lambda must still see the old qubit list, so the move has to stay after `StoredMatrix::make`.

This is one piece of a wider cleanup of the merge hot path. `union_qubits` no longer reserves space for both lists, so small groups stay in inline storage. The record admission counts distinct qubits more cheaply because record lists hold distinct qubits. `multiply_in` already rejects lists with a repeated qubit, and that check supports this assumption. A test should show that merged groups end up with the same qubit order and the same matrix as before.